The image reader passes files to the image library after only a size check, and the library is known to crash, hang, write past a table, use memory it never set, allocate huge amounts, or overflow on certain malformed PIC, HDR, JPEG, PNG and PNM files. Those files must be refused with a plain false before the library decodes them. Well-formed files, such as an HDR the library writes itself, must still read. A BMP stored top row first has a negative height in its header and is wrongly rejected today. It should read, the right way up.

Today ReadFromMemory calls stbi_info_from_memory, then checks the size with AcceptableSize, then checks with BytesCanHold that the file's bytes can hold the pixels the header declares. BytesCanHold knows two cases: a PNG, where deflate expands at most 1032 times to rows of at least one byte per eight pixels, and a run-length TGA. Nothing stops the library's own faults, and those happen inside stbi_info, before any check runs, or in the decode. A top-down BMP also fails: the library reports its height as stored, which is negative, so AcceptableSize's height > 0 rejects it.

I will move the byte checks out to a shared image_checks header. Its SafeToDecode runs before stbi_info_from_memory and looks at the raw bytes for each known bad pattern. CanHold takes over the work of BytesCanHold. I keep them out of this file so the reader does not fill up with per-format parsing, and so other code can probably use them. Calling SafeToDecode first matters, because some faults, such as the PNM ten-digit side, may hit even the info call. After the info call I turn the height into a positive row count, widened to long long before negating, and pass the rows to both AcceptableSize and CanHold. I still need to check that the decode path after this returns the BMP the right way up, since the comment there promises top-down RGB.

The header comment should say that files the library is known to mishandle are refused first. Tests should feed in each bad file and expect false: the PIC cut short, the empty HDR literal, the HDR header ended by a zero byte, the JPEG with 4080 codes, the JPEG scan without tables, the oversized PNG chunk, the long PNM side, and the 16-bit grey PNM. Sound files should be set beside some of these and must read. A 2×2 top-down BMP should read with its first stored pixel at the top left.